The XML report library's state (its texts, report unit, registries and export filters) is process-wide today. Main, tests, benches and fuzzers all share one hidden instance, so a test's changes leak into the next. The program's services bundle should own one XML report library context for the run, just as it already owns the other report library's context. The frame's RTF export and main's start and stop should use that context, and tests should be able to make their own.

At present the services header owns one report context, reports::ReportLibrary. It is made first and ended last so that the engine's report and the export filters can work in it. The XML report library has nothing like this. Main calls xmlreports::ui::StartReportLibraries() and StopReportLibraries() with no arguments, and the frame-export test reads the registry through a free ExportFilters() function. So that library's state is global. I want an xmlreports::XmlReportLibrary held through a unique_ptr, forward-declared so the header stays light, and reached through an accessor, xmlReportLibrary(), that mirrors reportLibrary(). The constructor makes it right after reportLibrary_.

Placement matters. The frame's RTF export component enters the library's export-filter registry, so the library has to be made before that component and ended after it. I put the member right after reportLibrary_ and before engine_. Members are destroyed in reverse order, so it outlives everything declared after it. Main fetches it from the bundle before building TStart and passes it to both start and stop.

Every caller of LoadReportTexts, InitReportUnit, the TfrxReport constructors and similar now has to take the library explicitly. That covers the benches, the fuzzers (which keep one library alive for the run) and the test helpers, which get a per-test TestLibrary. A test should pin down that the frame's RTF export appears in this library's ExportFilters while the frame lives, with the count at 0 before the frame is made.